Players who run a launcher built with the publisher's key usually sit behind caching proxies. We check that an unsigned release published while a proxy still caches the previous one installs completely in one run. Nothing checks the same for signed releases. A proxy may still serve the old release's signed statements, layer archive, list and files while the version texts are already new. In that case the keyed launcher might stop partway, or need a second run, before it picks up the new layer and client. The wanted outcome is that a signed release of both the layer and the client installs completely in a single run through such a proxy.

The CachingProxies suite already covers the unsigned case in AReleasePublishedWhileCachedIsInstalledInOneRun. That test publishes a release, lets the proxy cache it, publishes a new one and expects one run to bring the game to it. The signed path is different. The launcher is given a publisher key in its endpoints, and the mirror carries signed statements for both the client repository and the compat layer. A caching proxy can hand back stale signed statements, a stale layer archive, a stale list and stale files, all next to version texts that have already moved on. I want a test that builds exactly that mix and shows that one run still ends in a complete install. Probably other files have to change for that run to succeed. This test is what pins the behaviour down.

The usual run helpers in this suite probably don't take a publisher key. So I'll drive a DownloadThread directly. I build client::Endpoints from the proxy's base URL plus the mirror's raw and archive paths, set endpoints.publisherKey, and attach a test::RecordingHandler so I can read the step messages afterwards. That means including the download thread header and the recording handler header. The key comes from the manifest tool: "keygen key.pem" prints the public key on its first line. After each publish I run "sign" over the repository and "sign-layer" over the mirror root. Every tool call must exit with status 0, and if one fails the test reports its arguments and output.

A run counts as good when the last step message equals test::finished(). When it does, the stub loader must also have left a record, so I clear stubRecord before each run. The first release is client files made with makeClientFiles and the "v1" tag, and the first run must succeed so the proxy is warm. For the second release I publish the compat layer as "layer-2\n", change system64/Game.exe, publish the client again and re-sign both.

The second run must finish, and if it doesn't, the proxy log should be in the failure message. After that, expectInstalled must pass for the game directory. Both wine/VERSION and CompatLayer_Version must read "layer-2\n", which shows the new layer really landed rather than only the client.